Each timed bench tool formats its own "median, p99, max in microseconds" summary line, so the same format string and the three percentile calls sit in several places. We want those summary lines to come from one shared place, so they stay identical and can change together.

The shared bench header already gives the tools `percentile` and `printIdleReaderCpu`. Each tool still writes its own printf with "median %.0f us, p99 %.0f us, max %.0f us", calling `percentile` at 0.5, 0.99 and 1.0. The line-to-getColor tool, the frame-to-getData tool and the `printTimes` helper in the third tool each carry a copy. Only the leading label differs, and the sample count is folded into it in different ways.

So I'll add one inline helper to the header. It takes the label as a std::string, plus the vector, and prints the fixed tail. I'm not pushing the count or the word "samples" into the helper, because the tools phrase them differently: "over N samples" in two, "over N" in the third. Callers build the label with std::to_string, which means the header and the callers need <string>. `percentile` reads `values.at(index)`, so the vector must not be empty, and I'll note that rule on the helper. A quick check should confirm that each tool's output text is unchanged.